When the working folder's lock was written by Tavelis on another computer, as happens when the folder is copied or restored from another machine or sits on a shared drive, startup cannot be resolved from this machine. The program either refuses or has to guess. Instead, the operator should be asked, with the other computer's name and process shown, whether Tavelis still runs there. OK takes the folder over, and Annuler quits without touching any file. Separately, a directory or other non-regular entry carrying the lock's name should produce a clear message telling the operator to remove or rename it.

Today PrendreDossier switches directly on the value returned by VerrouillerDossier(NomVerrou()). It handles Pris (go on), DejaPris (an error box saying Tavelis is already open here) and Impossible. The locking code now reports more through a Verrouillage value: an issue, the other computer's name, whether that name equals ours (memeNom), the process number, and whether the offending entry is a directory. PrendreDossier has to handle the two new outcomes, AutreOrdinateur and PasUnFichier.

For AutreOrdinateur, a process check cannot cross machines, so only the operator knows whether that copy is still alive. I considered taking the lock over silently, or always refusing. The first risks two instances writing the same folder, and the second locks out anyone who copies a folder between machines. So I ask through Confirmer, and only on OK do I call ReprendreVerrou with the previous Verrouillage. That way the takeover can check the lock is still the one the operator saw. Because ReprendreVerrou can again report AutreOrdinateur, for example if another machine rewrote the lock in the meantime, the question sits in a loop that repeats until the answer changes or the operator cancels. In the switch that follows, the AutreOrdinateur case is unreachable, but it returns false to keep the switch complete. The wording of the question covers three cases of the computer name. If memeNom is set, I note that the other computer shares our name. If the name is empty, I fall back to "un autre ordinateur". Otherwise I quote the name.

For PasUnFichier, the message depends on verrou.dossier. A directory gets one explanation, and a link, pipe or similar gets another. Both name NomVerrou() and say to remove or rename the entry and relaunch. Neither can be fixed from inside the program, so the function returns false.

The header comment for PrendreDossier also needs updating to describe the question and the non-file case. A test should pin down several things. An Annuler answer returns false and leaves the lock untouched. OK makes ReprendreVerrou run and returns true on Pris. A repeated AutreOrdinateur asks again. A directory or a non-regular entry named like the lock returns false with the matching message.